Several source and test files no longer match the project's formatting style. One-line method bodies are expanded in one file and collapsed in another. Wrapped call arguments break at inconsistent points, and trailing comments in test assertions are aligned unevenly. The code should be brought into line with the formatter so that later diffs stay focused on real changes. Behaviour must not change.

In the frame pacer test file, FakeHost::setStatusText holds two statements, the status assignment and the statusWrites increment, packed onto one line. The style wants a body with more than one statement split across lines. In PreviewIsTopDownAndSampledFromTheWholeFrame, the trailing comments on the blue and red pixel assignments have an extra space before the slashes. The comments on the first three EXPECT_EQ lines also sit two columns short of the fourth one, so they do not line up. I am only going to re-run the project's formatter configuration and keep what it produces. I will not hand-align anything, because hand alignment would drift again on the next format pass.

The same pass touches other files. In the converter dialog, short single-statement bodies such as the destructor, message, ReleaseCaptureSurface, draw and setStatusText collapse onto one line. In the batch options and prompts tests, long argument lists re-wrap at a different break point. These changes are whitespace only. No token, literal, comparison or expected value moves, so the pixel thresholds and the preview indices stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.